Several test files each carry their own copy of a small hex-encoding helper, and one also carries its own code for finding and running python3 over a batch of inputs. These copies drift and get duplicated further. The tests should share one set of helpers so they stay consistent.

This reference-check test file defines its own local Hex, which writes each byte as two lowercase hex digits from a static digit table. The header/locale test file has an equivalent Hex, plus FindPython and RunPython. RunPython writes a script and hex-encoded inputs to temp files, pipes python3's output back line by line, and checks that the counts match. Another file already includes a python_runner header under message/. The duplication probably exists because each test grew its own copy. The fix is to put these helpers in one support header, support/python_runner.h, inside a testing namespace, and to point the message/ include at it.

Here I delete the local Hex, include the support header, and add using testing::Hex so the call sites stay the same. One thing needs a look: inside the quillo namespace, an unqualified testing might clash with gtest's ::testing. The shared Hex has to keep the same lowercase, two-digit-per-byte output, or the Python reference comparisons will break. The existing Base64 tests and the other reference tests should pin that down.